The same ASCII case helpers are written out again and again in different modules: local upper and lower functions, a separate no-case comparison, and a tolower loop. I want all of them to use the one shared letter-case set in the foundation ASCII text header, with a single naming. Callers should keep working, and only ASCII letters should change case.

The foundation header already has constexpr per-character and inline string case folds plus EqualsNoCase, but its functions are named AsciiUpper and AsciiLower. Meanwhile ackseal declares its own UpperAscii, tellwinctl its own LowerAscii and EqualsNoCase, and several files keep private Upper helpers. I'll rename the shared pair to UpperAscii and LowerAscii, the form callers already use, so the duplicates can be deleted with almost no call-site churn. Then I'll include the header where needed. The test has to move to the new names and keep checking that bytes such as \xE0 and \xC0, and punctuation next to the letter ranges, pass through unchanged.

A few behaviours need care. HostPortKey uses std::tolower, which depends on the locale. Switching it to LowerAscii makes the key fold ASCII letters only. The EqualsUpper check in TextToBool folds one side against upper-case constants. EqualsNoCase folds both sides to lower, which gives the same result for "YES", "ON", "OK" and "TRUE". CompareTextNoCase has to keep folding to upper, because folding to lower would change where '[' through '`' sort relative to letters. Unqualified lookup from the nested ackseal and tellwinctl namespaces probably reaches the shared functions, but I still need to check that.